The SBAS type 17 encoder in the test helpers cannot set the almanacs' time of day, so every encoded message carries zero there. The test that builds a GEO record from types 9, 12 and 17 should send a realistic, non-zero time of day, so its handling can be checked.

Right now encode_sbas_mt17 takes only the three PRNs and health values. For each slot it writes the data ID, PRN and health fields, and it never writes the 11-bit time-of-day field at bit 215. Every type 17 we build therefore says t0 is zero. A decoder that ignores or misreads that field would pass unnoticed, because zero is exactly what an untouched field looks like. I'll add a t0 argument in 64 s units and put it at bit 215 with width 11. I'll give it a default of 0 in the header so the other callers keep compiling and keep their current bytes.

In the SbasTypes9And12And17CompleteAGeoRecord test, the type 17 message, sent by GEO 120, will use 258. That is 04:35:12, fits easily in 11 bits and cannot be mistaken for an unset field. The test's expectations on the resulting record probably need a look, to confirm whether they should pin the decoded time of day to that value.